The math captcha is hard to read: the noise strokes and dots bury the digits, and strokes or large glyphs spill past the picture's frame. Keyboard users also cannot tell where Tab goes among the captcha's controls. The problem must read at a glance and stay inside its frame, and Tab should follow the on-screen order.

Today `CaptchaPainter::paint` draws into the area from (0, 0) to `size` and clips nothing. Strokes can run past the area, and large glyphs hang below it. The glyphs are also drawn between the noise layers at full strength, so the digits get lost. `m_frameSpace` probably exists only to reserve room for that overhang. I could enlarge that reserved space, but a drawing that leaves its frame looks broken. So the QPainter form of `paint` will set an intersecting clip to the area, and the header comment will say so. The canvas form stays unclipped. The overhang room then has no purpose, and `m_frameSpace` can go. The noise keeps its draw order but is weakened, and the glyphs are drawn over it.

For focus, `MathCaptcha` will expose `tabStops()`: the refresh control, then the answer field, matching how they sit on screen. The owning screen can then chain its Tab order through them. Tests should check that `tabStops()` returns exactly those two widgets in that order. They should also check that painting through a QPainter into a larger image leaves every pixel outside `size` untouched.